Mouse clicks, wheel turns and key presses made on the puzzle field while a long operation runs are silently thrown away. A player who clicks or presses a key during a busy spell loses that input. It should wait and be carried out once the operation ends.

Right now every field handler (mouse press, double click, move, release, wheel) and the main window's key press and release return early when field_->Busy is set. Whatever the player did during that time is simply dropped. HideProgress clears Busy, re-enables commands and pumps events, but by then the input is already gone. I want that input queued instead of discarded. A small holder object owned by the main window can do it. It gets a callback that reports whether the field is busy. Its Hold() stores a copy of the event together with its target widget and returns true while the field is busy, so each handler keeps its early-return shape. HideProgress then calls OperationEnded() after processEvents, and the holder replays the queue.

The busy check has to guard against field_ being null, because the member is built in the constructor. I keep the auto-repeat filter ahead of Hold so held keys do not pile up. The field view reaches the holder through a public HeldInput() accessor. A test should start a busy operation, send a press and a release, and check that they are delivered in order only after the operation ends. It should also check that nothing is held when the field is idle.